The person editor loses or mishandles edits in three ways. First, if the person is renamed in the library while the editor is open, the editor's name box and caption keep the old name, and saving from the editor would put the old name back. Second, saving straight from the basic-data page skips the rule that re-derives intakes when the basic data change, so the stored intakes can belong to other basic data. Third, a reference-intake or target value typed but not yet left is ignored on save or close. Saved data should always match what the user sees.

Today `nameLeft` passes the name box to the form through `NameLeft`, then updates the caption inline, as long as there is a person. Nothing reacts when the library renames the document. The stale text in `EditName` is then written into `Data().FileName` on the next `save()`. I want a `DocumentRenamed` handler like the one the dish editor is getting. It should take `m_person->FileName()` as authoritative, set the box under `m_filling` so `nameLeft` isn't triggered, tell the form, and retitle. So I'm moving the caption code out of `nameLeft` into `retitle()`, which both can call. I keep the previous value of `m_filling` rather than setting it back to false, in case the rename comes in during a fill.

In `leaveBasicData`, the `BDataEdited` handling (recomputing `IBPercent` and possibly clicking `Button1Click`) only runs when the user leaves the page. Saving while still on the page therefore stores intakes derived for older basic data. I'm splitting that block into `applyBasicDataRule()`, which has no return value, and calling it in `save()` before the file name is taken. It is guarded by `BDataEdited`, so calling it a second time after the page was already left should do nothing. I still need to check that the flag is cleared there.

`commitFocus` only handles the decimal fields and the name box. The intake and target boxes commit when focus leaves them, so for any other focused widget I call the new `zz::commitFocusedField`. It clears focus inside the form and gives it back if the widget still exists, is visible and is enabled. `closeEvent` never committed before. It now commits unless the focused widget is a `QLineEdit` that hasn't been modified, so a plain focused box doesn't mark the person as edited for no reason.

Tests should cover these cases. A person saved from the basic-data page should store the same NutritionIB and NutritionIS rows as one saved after leaving the page. A rename in the library should show up in the name box, the caption and the window menu, and should survive a save from the editor. A value typed into a target box and then closed should trigger the save prompt.